Relation (link) columns are not served through the API today. Opening a table ignores the request to open its relation tables. The link-info and linked-record lookups answer "not supported". Writing or deleting a record leaves any relation entries untouched. The API should support relation columns fully. Changes to a record's relations should take effect only when its edit or append is confirmed, and be discarded on cancel. Deleting a record should remove its relation entries, so callers relying on link columns get consistent data.

Today the cursor state held in TApiTable tracks the change callback and the blob transfer column, but nothing about relation columns. VdbSessOpenTable explicitly discards WithRelTables, and the link entry points return NotSupported. For relation edits to follow the record's own transaction semantics, I need a place to hold them between Edit/Append and Post/Cancel. So I'm adding an ordered list of pending changes to the cursor. Each change is a field number, a record id and an add flag, with record id 0 plus add false meaning "remove every entry". Order matters because a clear followed by adds must replay faithfully. I keep the list per cursor rather than writing relation rows immediately. Immediate writes would leave orphans when the caller cancels, and the relation tables have no rollback tied to the record.

The header gains declarations for helpers implemented elsewhere (VdbApiLinks.cpp). These are RecordIdBeforeWrite, HasRelationColumns, PostWithRelChanges, RequireRelTables and RemoveRelEntriesOf. PostWithRelChanges wraps the post so the confirm path applies pending changes and then drops them. The Append, AppendDuplicate and Edit entry points clear the list only when entering from browse state, so a re-entered Edit does not lose changes. Cancel clears it whenever the cursor is in the state being cancelled. The record id is taken before the write because an appended record gets its id only when it is confirmed. Deletion needs the relation tables open up front, which raises 154 otherwise, so a delete never removes the row but keeps its entries. Tests should pin these down: cancel discards pending links, confirm stores them in order, delete removes entries, and the open fails cleanly without Force.